Trashing on some disks fails only partway through a run. On a FAT or exFAT stick, or on many FUSE mounts, the kernel cannot refuse to replace during a rename and the disk has no hard links. The first item then fails only after its info file has been written, with a vague error. Restoring from the trash during undo uses a separate move with its own permission handling and has no fallback for such disks. Before any item is touched, a run should know whether a volume's trash works. Moves into and out of the trash should never replace an existing entry, and they should work the same way on every disk.

At present this file holds everything about the trash: where the home trash is, whether a folder is a trash, how trash names are picked, how info files are written, the no-replace rename, and restoring. `renameWithoutReplacing` first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat plus unlinkat for a non-folder, or, for a folder, checks that the target name is free and then calls renameat. On a disk without links, that linkat fails with EPERM or a similar code, and it is passed straight back as the move's error. `moveIntoTrash` then releases the place it had reserved. So the failure comes only after the info file was created exclusively and the item was about to go. `openTrash` checks the folders' identities but never checks how the disk renames.

I want the rename logic in a module of its own, which I'll call trash_rename, so that the trash code and the undo steps share it. Undo's `restore` currently looks up the entry, calls `makeWritable` if the entry is a folder without owner write permission, calls `moveTo`, and resets the mode on failure. That duplicates the ".." permission dance inside `renameWithoutReplacing`, and it probably never reaches the link or where-free fallbacks. A single `moveOutOfTrash` taking the held files folder and the origin replaces all of that. Its EEXIST case still points the message at `record.from`, and any other error at `record.to`. `trashNameFor`, `fittedName` and the info writing move along with the rename. `homeTrashFolder`, `isTrashFolder`, `releaseTrashPlace`, `restoreFromTrash` and the held-folder `moveIntoTrash` also leave this file, whose purpose shrinks to the trashes a run keeps open and how items go in. I still need to check that every caller finds those functions in their new place.

Inside the new module I split the fallbacks. `renameByLink` turns EPERM, ENOSYS and EOPNOTSUPP from linkat into ENOTSUP, so "no links here" can be told apart from a real failure. `renameWhereFree` is the last resort: stat the target and rename only if the name is absent. Within a trash's own folders that is acceptable, because the info file was already created with O_EXCL and so reserves the name. Outside a trash it is still a check followed by a separate act, which I keep as narrow as it is now.

For knowing up front, `openTrash` gets a `probeTrashRename` on the open info and files folders, run after the identity checks and only if they passed. If the probe fails, its errno goes through the same `errorFromErrno(kPrepareText, ...)` as the other preparation errors. The result is wrapped in `refusedOnVolume` together with the trash, probably so that the caller can tell "this volume's trash is unusable" apart from a one-off error and act on that before the first item. Making the probe per item instead would repeat the current problem.

Edge cases: a read-only folder moved to another parent still needs write permission given before the move and taken back if it fails. A symlink must never be followed when stat'ing or chmod'ing. Long UTF-8 names must still be cut between characters and leave room for the 10-byte margin. The probe must leave nothing behind in files or info, even when it fails halfway.

Tests: on a tmpfs, an ext4 image and, where it can be mounted, a vfat image, trash and then undo. The undo must refuse to overwrite an existing original and must restore read-only folders with their mode intact. On a disk whose renames the trash cannot use, the run should be refused on that volume before any info file exists. The shared-trash cases gain a `.Trash/<uid>` owned by someone else. The gio listing helper moves into a shared test file so that more than one test can compare against the desktop's client.